In the print preview that opens from the menu, printing only works by clicking the print button on the preview's tool bar. Pressing Return, as one would for a dialog's default button, does nothing useful, and neither does Ctrl+P, the key that opened the preview. Keyboard users should be able to print from the preview with either key. The page and zoom fields should keep their own Return.

Today the list output builds a plain QPrintPreviewDialog and only hooks paintRequested. Qt's preview gives its print action no key, so Return and Ctrl+P do not start printing. The fix is to find the preview's own print action by its translated "Print" text and give it Print, Return and Enter as shortcuts. That beats adding a separate action or subclassing the dialog, because it reuses whatever Qt's print button already does. Return is a problem in the page number and zoom line edits, where it commits the typed value. I'll filter ShortcutOverride on those QLineEdits and accept Return/Enter there, so the field keeps the key. Focus also matters: the page number field comes first in the tab order, so the preview widget should get focus at first or Return would never reach the shortcut. The menu bar also gets an app-wide ShortcutOverride filter so its shortcuts beat text-field keys. It checks only widgets of its own window, so the preview should be unaffected, but that is worth keeping in mind.

The existing test only checks the page count. I'll extend it. While the preview is open, for both Return and QKeySequence::Print, it re-activates the preview, waits until the QPrintPreviewWidget has focus, and sends the keys. A queued lambda catches the modal print dialog that opens (without a printer, probably the PDF name dialog), records the key, and rejects it. At the end the test asserts the recorded list is exactly "Return" then "Ctrl+P".